After start-up, the main window tells the clerk nothing about what to do next. An unregistered unit, a unit with no opening staff entered, and a unit ready to enter wages all look alike. A new user has to guess which menu path comes next. The status bar should name the next step, as a menu path after "下一步：". Each of these three states should get its own step. The step should stay current as registration, opening staff and open months change.

The status bar holds statusPanel0 (the unit name) and statusPanel1 (the unit class caption). Nothing there points to the next step. I'll add a third label, named "nextStep", and recompute it wherever the window already refreshes state. That means RefreshMonthMenus, RefreshEntryMenus and showRegistration. I could compute it once at start-up, but registration and the entry menus change later, so it would go stale. The rule has three cases. With no registration from loadRegistration, the step is 从业人员管理 › 单位基本信息. When the wage menu is disabled, which means no opening staff, it is the batch-input path under 期初人员情况. Otherwise the step is 工资录入 › N月工资过录表, with the month from wageEntryMonth over the create month and the enabled month actions. If that returns nothing, the label stays empty and the prefix is dropped. I'll read the menu enabled states rather than query the session again, so the label always matches what the menus offer.

The main-window tests should pin all three texts. The fresh unregistered start-up should show the unit-info step. The registered fixture with months 5 to 8 open should show the August wage form, which probably checks that the last open month is chosen. The registered unit without opening staff should show the batch-input path.